The customer data import dialog is cramped. It always opens at one fixed size, so the preview table can't show a realistic file's columns and their field choices side by side on a 1366×768 screen. The progress bar takes all the spare room in the bottom row and squeezes the buttons. The help line runs long. The refusal message for a bad date puts the offending value last and reads awkwardly. The dialog should size itself to fit seven or eight columns, keep the buttons a usable width, and use shorter, clearer wording.

Right now the constructor calls resize(900, 600) after laying out its widgets. That fixes the starting size no matter what the preview needs, and the preview table has only a minimum height, with no minimum width. In the bottom row, m_progress is added with stretch factor 1, so it grabs every spare pixel. Import, cancel and close get only their text width. For a shop's typical export of seven or eight columns, each with a field choice above it, 900 pixels isn't enough.

I could just raise the resize numbers, but a hard-coded window size would drift away from what the layout actually needs. I'd rather give the preview a minimum width of 960 and let the layout work out the dialog's size from its children. That width should still fit on a 1366-wide screen with margins. In the button row, I'll give each button a minimum width of 110, give the progress bar a fixed minimum of 400 without a stretch factor, and put a stretch after it. That keeps the bar readable and groups the action buttons on the right. The cancel button is hidden until an import runs, so adding a stretch keeps the row from shifting when it appears.

For the text, I'll shorten kHelp to a single instruction. I'm dropping the mention of the &I shortcut and of preselecting fields from the header row. I'm also changing the date refusal in ImportRules::record so the field name and the quoted value come first, followed by "은(는) 날짜가 아닙니다". Both tests that look for the old wording need to match the new text exactly. One is the command test that checks the line-numbered output, and the other is the row rules data for an impossible date. I'll include the value in the expected strings so a regression to the old word order fails.